The function that frees the fit's scratch buffers has a name that ties it to the E-step. It is no longer called only around the E-step. The EM model-fit entry point calls it after a fit, the boundary-settling run calls it once settling succeeds, and the standard-error driver tests, the EM thread tests and the benchmark call it too. The name misleads anyone reading those call sites. I want one neutral name that says it releases the workspace's scratch, used the same way everywhere. Freeing and reuse behaviour should not change.

Today each E-step test ends with estimation::release_estep_scratch(w). The test that checks repeated calls allocate nothing also calls it just after load_fixture, so that the next pass has to take the scratch afresh. Outside this file the same call closes run_em_modelfit, follows a successful settle in run_settle_boundary, resets the workspace "as the fit leaves it" in the standard-error storage-failure test, and ends the EM thread test and the benchmark. Many of those callers have nothing to do with the E-step. They just want the workspace's temporary storage given back once the work is done.

I am renaming the function rather than adding a second, neutral name that forwards to the old one. Two names for one operation would leave readers unsure whether they differ. A rename is small enough to apply to every caller at once. The compiler will flag any caller I miss, since the old name will no longer exist. No other project caller needs a grep to confirm nothing else uses the old name. The tests are only renamed. The freeing logic, and whatever the name covers, stay as they are.

Alongside this, save_fitted_state and restore_fitted_state in the fit code repeat the same field list in both directions. I am pulling that list into one helper that walks the workspace/state pairs in order. Arrays go through copy_array and arithmetic fields are assigned directly. That way the two directions cannot drift apart. The helper stops at the first failed copy and returns -1, as the chained || does now.

For tests, the existing ones already pin down what matters. After a release, the next E-step pass must take its scratch exactly once. If that allocation fails, the message must still read "Unable to allocate memory for object\nestep: answers\nOCCURRED IN: dbl1_alloc in MOD dynamic_allocation". Posteriors and log-likelihood must still match the brute-force reference and agree between one and four threads. In the refused underflow case the log-likelihood must stay unchanged. The standard-error storage-failure loop and the EM iteration test, both run after a release, must keep passing unchanged.